The gallery has no example of small multiples. Grouped samples can only be drawn together on one chart, where they are told apart by group. A panel per group, titled with the group and on shared scales, lets each group's samples be compared in their own space. The gallery should render that case too.

The gallery program in main already writes "many-samples-by-group" and then clears the groups from `many` to write "many-samples", all through samplesCurveChart. Now that samplesCurvePanels exists and returns a vector of ChartData, one per group, the gallery should show it. I reuse the `twelve` samples and spread them over three named areas, north, centre and south, by index modulo three. That gives three panels of four samples each, which is a readable layout. Reusing `many` would mean too many curves per panel. I probably also need to check that gallery.write accepts a vector of charts, and that assigning `group` to `twelve` doesn't disturb any later use of those samples.

The unit test already pins down the behaviour this output relies on. Groups come out in the order they are first met, each panel is titled with its group, and within a panel every sample is named and has its own band. An empty input still gives one panel. All panels share the largest x and y, including the upper band edges, through AxisSpec::reaches, which CurveChart::setUpAxes applies. The gallery entry is a visual check on top of that.